Loading a damaged script file (an open quote, a zero byte in mid-line, an unterminated string argument, or a last line cut off after a lead byte with no CR LF) should still succeed and keep whatever is readable. Every other script lookup should still work, and nothing should read past the end of a line.

Scripts come from disk and may be truncated or corrupted. I need to confirm how the loader and the getters in QScriptFile react to each kind of damage. Today nothing pins this down, so a change in line splitting or quote handling could silently start rejecting such files or overrun a buffer. The stance I want is tolerant: Load succeeds and each damaged piece degrades predictably. An unterminated string yields the bytes up to the end of its line, including a trailing lead byte such as "ab\x95". A zero byte ends its line, so "#NUM" reads as 0 and NextNumber finds nothing more. An open quote in "@CIP \"x" does not swallow the following lines.

The last line matters most: it is ":A\x95" with no CR LF after the lead byte. It must stay a line of its own, and FindLabel must still match it at index 2. That shows the end-of-buffer path keeps a half character rather than dropping it or reading past it. I'll put all four faults into one fixture file so a single test exercises them together. I also want it to assert the exact GetLineCount of 3 and the text of each line, so that how lines are split and counted is pinned down. I still need to check how that count relates to the "$STR" and "#NUM" entries.